The filter box above the trigger list is a plain, unlabelled text field. It should match the filter boxes in the team, task force and script windows: show "ID 或注释" as a hint while it is empty, clear when Escape is pressed, and take the focus on Ctrl+F.

Right now the trigger window's filter is built with Edit(kIdTriggerFilter, {0, 0, 146, 13}), anchored top-left and right and named "筛选". It gets no cue text and no special key handling. The team, task force and script templates are all being moved to SearchField. That helper returns an Edit with the text "ID 或注释" and the kSearchField style. That style makes the text a cue shown while the field is empty, makes Escape empty the field, and sends Ctrl+F in the window to it. If the trigger filter stays a plain Edit, it is the one window where none of this works.

The fix is to swap Edit for SearchField and keep the same id, rect, name and anchoring, so the layout doesn't move. I use the helper rather than writing the text and style by hand, so every filter stays the same in one place. A test over AllDialogs should check two things: that every control named "筛选" is Kind::Edit with kSearchField, and that the trigger filter's rect stays {0, 0, 146, 13}. I should also check whether the trigger window has a usage list that needs kSingleSelection, the way the other windows' usage lists get it.